The test that checks the built-in glyph and tray pictures sits among the drag-out and capture tests, where it has nothing to do with its neighbours. Tests should live with the feature they cover, so someone working on the icons or on drag-out finds the right checks in one place.

This file holds the DragOut cases and the TrySamples capture cases, plus a stray Icons test. That test loops over icons::icon_png() at 512 and icons::tray_png() at 32, sniffs each as a PNG and compares png_size against the expected square side. It needs no capture fixture and shares nothing with the surrounding tests. This file has png_size and the content sniffer at hand. The same regrouping is going on elsewhere: pause tests are moving into their own fixture, the status-bar file is narrowing to the icon and its menu, and the updater registration check is moving next to the services tests.

I'm taking the Icons test out of this file rather than leaving it and adding a duplicate. It probably belongs beside the status-bar icon tests, which already inspect tray pictures. Wherever it lands, it has to keep both pictures and both sizes, and it still needs a PNG-size helper there. Once it is gone, I'll check whether the icons header include and png_size are still used in this file.